Converting a binary configuration area to XML is slower than it needs to be. The area walk is the longest part of a conversion. Today the item index holds 256 pointers, one for every possible tag, and it is cleared on every walk, although only a few dozen tags are ever read. Whether an item gets indexed also depends on a branch that is hard to predict on real areas. The wanted outcome is a cheaper walk with exactly the same indexing results.

Right now walk_area clears all 256 entries of ItemIndex::item with memset. Then, for every item, it reads the fixed length from a table built from has_slot. It stores the item's address only when the tag has a slot, the item lies inside the area and its length reaches that fixed length. Readers call get(tag), which indexes the 256-entry array directly. Most of that array is dead weight, and the conditional store becomes a data-dependent branch on every item.

I'll give each tag that has_slot accepts a dense slot number from 1 up, in a constexpr table kept in the header next to ItemIndex. I'll assert the count at 31 so that a change to has_slot shows up at build time. has_slot also moves to the header, since that table needs it. Tags without a slot map to 0, which is never written and stays nullptr. So get(tag) keeps its meaning through the extra lookup, and readers don't change. Rejected items go to one extra slot past the last, which no tag maps to. That lets the walk always store, choosing the destination index with a select rather than a branch. The index then shrinks to 33 pointers. Locally I'll rename the length table to SlotLengths so that kSlots can refer to the slot numbers.

Tests should show that get returns the last valid item per slotted tag and nullptr for slotless tags. Damaged items must be rejected: those short of their fixed length and those running past the area. The skipped slot's contents must never leak through get.